While the debugger waits, every key typed into the script makes the editor find again which of the debugger's lines each editor line is, and redo the notes under marks. Typing a statement then costs one full matching per key, so the editor feels slow on larger scripts. The notes should follow the edits once the keys typed meanwhile are in, not at each key. They must still be right: a marked blank line that gets typed into is noted as new since the debugger started, Ctrl+Z back to blank removes that note, and marks only moved by a line typed above them get no note and still stop F9. Two debugger tests also repeat the same perl -d comparison code, and their copies have drifted apart.

At present the window's edit handler calls NoteUnplacedMarks for the slot on every edit while the run state is rsDebugging. NoteUnplacedMarks walks the marks and asks CopyOrigins for the editor-to-copy line mapping. Because every edit sets CopyOriginsStale, that mapping is rebuilt with MatchLines over the copy's text and the window's whole text each time. Typing a statement therefore runs one full line match per keystroke. Nothing needs the notes to be current between keys, so I want the work to happen once the queued keys have been handled.

I plan to have the edit handler call a new NoteUnplacedMarksWhenIdle. It sets a pending flag on the slot, MarkNotesPending, and queues a single idle call with Application->QueueCallWhenIdle. If the flag is already set, it returns at once, so a burst of keys queues one call. When the call runs, it does nothing if the flag has been cleared in the meantime, which means a direct NoteUnplacedMarks already did the work. It also skips the notes if the debugger is no longer in rsDebugging, and in every case it clears the flag afterwards. NoteUnplacedMarks itself clears the flag first, so any direct call cancels the deferred one. I prefer this to a timer because the idle queue already means "after the pending input". A timer would add a delay the tests would have to guess.

Some nearby costs are worth cutting at the same time. CopyOrigins can read the window's text in place, through a RawTextInPlace accessor, instead of copying it, since nothing edits it during the match. CopyText can hold what WriteTempCopy returns rather than a second RawText copy taken after writing. That makes CopyText something read through .get(), and StopTracingCopyLines resets it by assigning an empty value. Both need to be checked against every other user of CopyText.

For the test, I want a new case that drives real keys into the focused editor while the debugger waits. The setup marks a blank line and the line below it, and presses F8 so the debugger stops. The case then types "$u++;" into the blank line and waits until exactly that line has a note containing "new since the debugger started". Next it presses Ctrl+Z, bounded to a fixed number of presses, until the line is blank, and expects the note list to empty. Last, it types a new line above the marks, checks that they move to lines 5 and 6, and waits for MarkNotesPending to clear. It then expects no notes, and expects F9 to stop at line 5 of the copy, since perl sets no breakpoint on the blank line. Because the notes are now deferred, every check on them must go through WaitUntil, never a single Pump.

Separately, two existing tests end with the same block: substitute the copy's path for "@", run PerlAnswersTo, keep the answers of the commands that move the position, compare them with what the window showed, then Stop and close. The copies disagree. One keeps exact "c" and "." but not "r". The other keeps "r" and anything starting with 'c' but not ".". I am moving this into one helper, ExpectPerlShowsTheSame, whose filter is the union: "n", "s", "r", "." and any 'c' form. I still need to confirm that the first test's sessions contain no "r" or "c <line>" commands whose answers it did not count before, or its expected lists would change.

I am also adding an ASSERT_FALSE on an empty expected list before calling back(). An empty list there is undefined behaviour rather than a clean failure.